On a tall screen (height 640) the Azaan home screen plugin shows only its short stack of rows at the bottom of the panel. Everything above them is empty, even though there is room for the whole day. Users want to see all five of today's prayers with their times in that space, directly above the rows, with the next prayer marked. Tapping the list should open the prayer times app, just as tapping the prayer row does. If the user has switched the prayer row off, the list should not appear.

Today the plugin lays out its rows from the bottom of the container. Each shown row takes up one theme.rowPitch(). The prayer row holds a single line of text with the current and next prayer, built by AzaanRowModel::prayerText from the timeline. Nothing is drawn above the topmost row. On a 640-high screen, with a 22-pixel pitch, a 220-pixel container, and at most five rows, that leaves wasted space. The model also keeps nothing about the day beyond that one line of text.

I'll have the model hold the day's five names and times and the index of the next prayer, with -1 when all have passed. It gets filled wherever updatePrayerRow already runs, so it follows the clock and settings changes. The painter needs a single place that decides where the list starts. That place returns -1 when the theme gives no day rows, when the prayer row is hidden, or when the list would not fit. Painting, hit-testing and the headless text dump all ask that same place, so they cannot disagree. It would be tempting to make the list a sixth row in the model. But then it would join the selection and key navigation, which it shouldn't. Reusing the prayer row for hit-testing keeps launch behaviour the same.

Edge cases: a container that is too short for rows plus list, the prayer row being the only one shown, and all prayers having passed, where nothing is marked. Row geometry may also widen on wider screens. rowAt has to check the list band before the rows.

The test should set Height=640, fix the clock at 13:00, and pin down three things. First, the container is 220 high and the dumped day list has five lines starting with "Fajr ", with the third marked "> Asr ". Second, with only the prayer row shown, the list still sits directly above it and a tap on its first line sends the prayer app id on the launcher channel. Third, with the prayer row turned off, the dump is empty.